On the error scan page the first column of the log (the time of each entry, shown next to a 16-pixel icon) has a fixed width. In larger fonts or some platform styles the time text gets cut off. The column should always fit the full time beside its icon.

In the CErrorScanPage constructor, column 0 of the log tree widget is set to a hardcoded 90 pixels. The icon size is fixed at 16×16, so a fixed pixel width works only for the font the number was tuned against. With a larger or wider font, the "[hh:mm:ss]"-style timestamp plus icon no longer fits and gets elided. I measure a template string "[00:00:00]" with the log's own fontMetrics().horizontalAdvance, which follows the font actually in effect. To that I add 16 for the icon and 16 more as slack for spacing and padding. I keep 90 as a floor through std::max, so layouts that already look right stay the same and only get wider when needed. That needs <algorithm>. Column 1 stays at 320.

The template uses zeros. Digit widths are usually uniform, so zeros stand for any time. The width is computed once at construction, so later font changes won't resize the column. That is acceptable for now. A unit test on pixel widths would be brittle. The screenshot pass for the error scan page in both languages is a better check that the timestamp shows in full.